When a modern stage frame is kept from the previous one and only the changed area is redrawn, nothing checks that the result matches what drawing the whole frame would give. The frame-comparison test and the stage fuzzer only compare whole runs against each other, so a wrong kept frame can slip by. We want a way, used by those tests and fuzzers, to check every kept frame against the same frame drawn whole, count any mismatches, and fail when there is one.

Right now DrawKeptPicture works out the kept area with kept.Area, returns early if it is empty, and otherwise runs the two DrawModernPass passes into the picture, clipped to that area, counting into frame.DrawnPixels. Nothing tells me whether the partial redraw left the picture matching a whole redraw. The fuzzer could only notice this indirectly, so I want a direct check at the point where the kept frame is drawn. I'll pull the two-pass loop into a local lambda that takes the target picture, an optional clip and an optional drawn-pixel counter. The normal path calls it on the picture with the area and the counter, and only when the area is not empty. Then, when ctx.verifyKept is set, I draw the whole frame into a fresh Picture32 of the same size, with no clip and no counter, and bump kept.Mismatches if its pixels differ. That check also runs when the area is empty, which is exactly when staleness would go unnoticed. Leaving the counter out keeps DrawnPixels honest. The same code draws both pictures, so only the clipping differs.

Elsewhere I add a Mismatches counter next to the frame counts, a verifyKept flag in FrameContext and a matching VerifyKept in RunLoopState. Both probably need wiring so the run loop passes the flag into the context. The comparison test turns it on and expects zero mismatches. The fuzzer turns it on, aborts on any mismatch, and runs a few more frames with the camera standing still, so that frames which only redraw the changed area get exercised.